The output-program sources and their tests do not follow the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and gtest is included after the standard headers instead of right after the file's own header. Please reformat this test file, and its neighbours in the output code, so that they match what the formatter produces. Behaviour must not change. This matters because a formatter check, or the next person who runs the formatter, would otherwise produce noisy unrelated churn mixed into real changes.

The test file for output programs currently puts the gtest include after the block of standard headers. It writes `protected:` flush left in the `OutputProgramsTest` fixture. It lists the repeat cases one per line, and it wraps the `repeat(...)` call by aligning continuation lines under the open parenthesis. None of that matches the formatter's output. In the formatter's output, access specifiers are indented two spaces, `<gtest/gtest.h>` sits in its own group right after the main header, and wrapping follows the column limit. The same mismatches appear across the related output sources and fixtures: `RepeatCountGuard`, `CurrentOutputScope`, the long `report_info` and `report_error` calls, the one-line `quoted` helper, and the invocation tests. So this is one consistent pass, not a hand edit here and there.

I'll apply the formatter's result rather than hand-pick a style. That way the next formatter run is a no-op. For this file, that means moving the gtest include up and indenting `protected:`. It also means letting the formatter pack the short case initialisers `{"3", ...}`, `{"0", ...}` and `{"1", ...}` onto one line, and re-wrapping the `p.statements =` assignment. The trailing comments on the ENDS cases stay attached to their own entries, since they explain INCLUSIVE versus EXCLUSIVE behaviour. Only the spacing before the comments changes.

Nothing semantic moves. The case table keeps the same five entries in the same order, with the same by/ends/inclusive/seen values. The repeat call passes the same arguments. Moving an include ahead of the standard headers is harmless because gtest does not depend on include order. The existing tests are the check: they should build and pass unchanged. No new test is needed, because behaviour is untouched.